When a damaged file's index holds an offset near the top of the 64-bit range, adjusting it by the file's adjustment factor overflows. The result is a wrapped position, which is undefined behaviour. Such an offset should instead come back as "no position", so the bad entry is rejected rather than followed.

Right now AdjustOffset just returns ib plus m_llAdjustment as a signed 64-bit sum. A well-formed index never gets close to the limits. A damaged one can hold an offset near the top of the range, though, and then the signed addition overflows. That is undefined behaviour, and in practice it wraps to some arbitrary, possibly negative, position that callers would go on and seek to.

I'll do the addition with __builtin_add_overflow and return -1 when the sum does not fit. The -1 reads as "no position". I picked it on the assumption that callers already treat a negative position as invalid, but I still need to check each caller of AdjustOffset to confirm that. A negative adjustment that pushes a small ib below zero still returns the negative sum, with no overflow. A test should pin down three cases: an ib near INT64_MAX with a positive adjustment gives -1, ordinary values still add exactly, and an ib that is already -1 comes back as -1 plus the adjustment.